When a DLL is freed with FreeLibrary and later loaded again with LoadLibrary, DllMain is not called with DLL_PROCESS_ATTACH the second time if the module is a C++ library that the Linux loader never unmaps. Such libraries are common: any with a static in an inline function has a unique symbol. The reload is treated like a link-time dependency, so the module never initialises. This breaks services that unload an agent and load it again later. A freed module should also stop being reported as loaded. Every load after the last release should attach again, whether or not the image stayed mapped.

Today LoadImage asks whether the host loader already has the image mapped before it opens it, and passes that fact (`already != nullptr`) to AttachNewImage as `wasLoaded`. A module that was mapped before LoadLibrary is taken to be a link-time dependency, so it gets no DllMain calls. On the last release, FreeImage calls DllMain with DLL_PROCESS_DETACH if the image was attached, then drops the table entry and calls dlclose. The design assumes that dlclose unmaps the library, so a later load finds it unmapped.

That assumption fails for C++ libraries with unique symbols, because glibc keeps them mapped after dlclose. The next LoadLibrary finds the image still mapped, takes it for a host dependency, and never calls DllMain with DLL_PROCESS_ATTACH. The module also still shows up in dl_iterate_phdr, so EnumerateImages keeps reporting a module that Windows semantics say is gone. GetModuleHandle probably depends on it, and should return null after the last FreeLibrary.

The "already mapped" probe cannot tell "mapped at link time" apart from "mapped, detached, and left behind", so I need to remember the second case myself. I'll keep a set of base addresses, `detachedImages`, under `tableLock`, and add a base whenever I detach an image and then dlclose it. That covers two places: the last release in FreeImage, when the image was attached, and the path in AttachNewImage where DllMain attach fails and I dlclose. Host-mapped images that never got DllMain are not added, because they really do belong to the host loader. On load, a small helper removes the base from the set and reports a host mapping only if the image was mapped and was not in the set. Removing on every load keeps the set from going stale whether or not glibc actually unmapped the image. One alternative is to keep a table entry with zero references. I don't want that: lookups on `images` would then see a module that should look absent, and many paths would need to skip it. A separate set touches less.

EnumerateImages then filters out bases in the set after dl_iterate_phdr returns. It takes `tableLock` outside the callback and returns early when the set is empty. This needs `std::erase_if`, so the build has to allow C++20, which is worth confirming. Taking `tableLock` there creates a hazard in FreeImage. Its unknown-base branch calls FindImage while it still holds `tableLock`, and if FindImage goes through EnumerateImages, as I expect, a non-recursive mutex would deadlock. So I'll change that function to record whether the base was found, leave the lock scope, and only then handle the unknown case with FindImage. The known path's behaviour stays the same: pinned or still-referenced modules return TRUE, and the rest are detached.

One edge case is an image that glibc does unmap, after which a different library gets mapped at the same base. Its load removes the stale base from the set while it was not mapped beforehand, so it is attached correctly anyway. Because LoadImage calls the helper only after it has checked the known-images table, an image already in the table never consumes a set entry.

The tests should force the unique-symbol case. The probe DLL gets an inline function with a static, so glibc keeps it mapped. After the first load-and-free sequence, a reload must log a fresh attach and a free must log a detach again ("AD0A", then "AD0AD0"). On the plugin side, a freed agent module loaded again should report itself as loaded, initialise, answer a GET successfully, and report unloaded after FreeLibrary.